Favourites are currently saved by the main player window, reaching into the playlist window's favourites list. The playlist window should instead work with one shared favourites store, which holds the list and writes it to disk. The store should report failures through the status line and the error box, and refuse to write when another player owns the data folder. The playlist tests must construct the window the new way.

Today TfrmPlaylist owns a StationList for every category, the favourites one included. Removing a favourite goes through changeFavourites, which edits that list, and saving lives in TForm1::SaveFavourites. That function checks writesDataDirectory and then calls WriteFavouriteFiles with frmPlaylist's stations and favouriteRequests. So the main window and the playlist are tangled together over who holds the favourites and who writes them. I'm moving both the list and the writing into a FavouritesStore that is passed by reference. TfrmPlaylist's constructor takes (player, favourites) and uses the store's stations() as the favourites page model. Remove and drop-import go through the store. TForm1 wires the store's writability and its status and error signals in connectFavourites. The store is a reference, not a playlist-owned object, because the main window also adds entries and decides writability.

Every place that builds TfrmPlaylist has to change. In this search test file, each test now creates a TempDataDir and a FavouritesStore on its path, and passes the store in. That way any accidental write lands in a throwaway directory. The searches never remove or import favourites, so nothing new is asserted here. The window test is where remove is pinned down: the file on disk matches the list, and a store that may not write keeps every entry with the selection unchanged.